After pressing the navigator's "+" (Insert) button, the keyboard focus stays on the button. Whatever the user types does not reach the new row, and a space presses "+" again. Focus should move straight to the new row's first visible cell, so the user can start typing the record without reaching for the mouse.

Today Navigator::click runs the action and then calls updateButtons, and nothing more. After Insert the data set is in the Insert state with a new current row, but focus stays on the QPushButton that was clicked. Keys go to the button, and space triggers another insert. The fix belongs in the navigator, because it already holds the attached view and the data set. After updateButtons, and only for Button::Insert, I move the view's current index to the data set's current row and focus the view. I check first that the view exists, is visible and has a model, and that the data set really is in the Insert state. An insert could be refused, and a hidden view should not steal focus.

"First cell" must mean the first visible cell in visual order, not column 0. Column 0 may be hidden, for example an id, or sections may be moved. So for a QTableView I walk the horizontal header by visual index and take the first logical section that is not hidden. Other view types fall back to column 0.

I also update the header comment. A test presses Insert on a shown, active window and checks that the focus and current index land on the new row's first shown cell. It should also check that typing goes into that cell.